The event loop keeps its running instance and its start/stop counter in private statics inside its own source file. They sit apart from the rest of the process-wide state that is being gathered into named parts. That state should live with the other platform state, so all global state is held in one place and can be reached and reasoned about together. The loop must behave exactly as before.

Right now `EventLoop::Instance()` returns an anonymous-namespace pointer `running`, and `Lifetime()` returns a file-local `lifetime` counter. `Start()` returns true at once if a loop already exists. Otherwise it creates an `EventSource`, returns false if that is null or if allocation throws `bad_alloc`, and bumps the counter only on success. `Stop()` does nothing without a loop. With a loop, it bumps the counter, deletes the loop and only then clears the pointer. The other globals, such as `GwTable`, are moving into parts like `RegistryPart()`, so I'm moving these two into a platform part too. `PlatformPart()` will return a `PlatformState` reference that holds `loop` and `loopLifetime`, and this file will include `platform/platform_state.h`. I still need to confirm that the header declares both fields with null and zero starting values.

Each function takes the reference once and works through it. The order in `Stop()` matters. The loop's sockets may call `Instance()` while the loop is being destroyed, so the pointer has to stay set until `delete` returns. I'll leave a comment saying so, so nobody "tidies" the clear ahead of the delete. Other readers of these globals probably need a look as well.

A test should pin down the following. `Instance()` is null before start. `Lifetime()` rises by one on a real start and by one on a real stop. A repeated `Start()` or a `Stop()` with no loop leaves the counter unchanged. `Instance()` still returns the loop from inside its destruction.